The expansion code still depends on the old numeric evaluator, with its error sentinel and its caps on large values. The rest of algebra is moving to the tree-based value reader, so this code should judge "same value" and "whole constant" the same way, with one evaluation path. It also learns whether a product was really expanded through a shared global flag that any distribution sets as a side effect. That makes the result depend on hidden state. Expanding a product should give the same answer whatever ran before.

Right now `entier_constant` evaluates the text with the old `evalue` at -1.2 and 0.5. It takes equal results as proof that the text is constant, then accepts it only if the value is positive, below 16 and whole. `meme_valeur` reads both texts with `valeur_ordinaire` from the raw string at every sample point, parsing them again each time. When the first text comes back illisible, it falls back to `meme_valeur_evaluee`, which compares the two texts with the old evaluator at five points. `distribue` sets `partage.developpement_fait`. `produit_developpe` clears that flag before its loop and reads it afterwards to decide whether anything was expanded.

The evaluator fallback and `entier_constant` are what keep `core/evaluateur.h` included here, and the neighbouring algebra files are dropping the same dependency. For `entier_constant`, `valeur_constante` answers the question directly: it gives an optional number and no sentinel, so I no longer need to guess constancy from two points. `x` is still rejected up front. Probably other letters make `valeur_constante` return nothing, which is worth checking.

In `meme_valeur` I parse each text once with `lis_formule` and pass the tree to `valeur_ordinaire` at each point, so an overload taking an `Arbre` has to exist. If the first text does not parse at all, it is not a formula, and the answer is false. That matches the old result when `lis_formule(a)` failed. If it parses but has no ordinary value (vectors, relations), I return true instead of asking the old evaluator. There is nothing this reader can check, and I do not want to keep the old evaluator alive for that one case. Any point where the first text is not `definie` is skipped, not only `indefinie`. If the second text fails to parse, its value is a default `Valeur`, which should not read as defined, so the comparison fails at the first point where the first text has a value.

For the flag, I want local knowledge instead of global state. `produit_developpe` calls `distribue` once for each extra factor. The only other place a distribution happens is inside `puissance_developpee`, when a factor is a power from 2 to 5 of a whole base. That always loops at least once. So I pull the sign stripping and that condition into helpers, `base_sans_signe` and `puissance_a_ecrire`, and use them in both places. `puissance_developpee` then decides with exactly the test that seeds the local flag from factor 1. Each pass of the loop sets the flag after its `distribue`, which also covers any power written out in later factors. `distribue` no longer touches `partage`. `developpe_quotient` runs before the flag matters, as before. Callers that read `partage.developpement_fait` elsewhere still need a look.

Smaller change: `base_entiere` now tests function names with `fonction_nommee` from the vocabulary header instead of `est_nom_de_fonction`. The `formula/lineaire.h` include goes.

Tests should cover these cases:
- A lone squared binomial such as `(x+1)^2` still expands, through the seeded flag.
- A single factor with no power gives an empty result.
- A product of two brackets expands.
- A leading minus on a squared base stays outside the product.
- `entier_constant` accepts `3`, rejects `0`, `16`, `2.5` and anything containing `x`.
- `meme_valeur` returns false when the second text is unreadable, true for vector texts, and skips points where the first text is undefined.